This style class sends group-box drawing, sub-control geometry, hit testing and the two group-box label hints to the dialog manager's frame style when one is available. Everything else goes to the desktop's style. Today each of the five overrides repeats the same "is this a group box, and do we have frames" test, followed by a separate fallback call. That makes the routing rule easy to get wrong when another override is added or one is edited. The routing decision should live in one place, and visible behaviour should stay the same.

Right now drawPrimitive, drawComplexControl, subControlRect, hitTestComplexControl and styleHint each make the decision inline. If the element, control or hint belongs to a group box and frames_ is non-null, they return the frames_ style's answer. Otherwise they call the matching QProxyStyle method. The condition differs per method only in what counts as "group box": PE_FrameGroupBox, CC_GroupBox, or the two SH_GroupBox_TextLabel hints. The frames_ null check and the fallback are copied five times. Nothing is broken, but any new override has to copy the pattern by hand, and a slip such as forgetting the null check or returning the wrong style would be silent.

I'll keep the per-method "is this a group box" test, since that part really differs. Each method then asks one private helper for the style to use, passing a bool. The helper returns frames_.get() when the bool is set and frames_ exists, and baseStyle() otherwise. I considered having the helper take the element, control or hint directly, but those are three different enum types, which would mean overloads or a template for no real gain. A bool keeps the helper trivial and keeps the classification readable at each call site. For styleHint I'll name the condition in a local so the line stays short.

One detail needs care. The fallback changes from calling QProxyStyle::method to calling baseStyle()->method directly. For these methods QProxyStyle probably forwards to its base style anyway, so the result should be the same, but I still need to check that QProxyStyle adds nothing here that I'd be skipping. Tests should cover group boxes drawn and measured through frames_ when it exists, the same calls falling through to the base style when it is null, and non-group-box elements and hints always reaching the base style.